Calling `RandomUpTo` with a negative maximum gives nonsense today. It can return huge or negative values. Every start also yields the same random sequence, and the game cannot tell what seed was used or reseed for a replay. I want four things:

- A negative maximum returns 0 and leaves the random stream untouched.
- Each run is seeded from the platform's per-run seed, and the game can read that seed back.
- The game can reseed the generator itself.
- The game can choose the headless platform before the framework starts.

`RandomUpTo` converts `max` to `uint32_t`, adds one and keeps the high word of the product with `RandomNext()`. A negative `max` therefore wraps into a huge range. With -1 the range becomes 2^32, so the call returns the raw draw reinterpreted as an `int`, which can be negative. I want an empty range to return 0 before anything is drawn. Zero is usable as a count, index or offset. Clamping or taking the absolute value would still consume a number and shift the stream, and an unmoved stream is what replays need.

For seeding, the generator presumably stays on its unseeded fixed seed unless something reseeds it. So I'll add a startup hook that takes `PlatformGet()->RunSeed()`, remembers it and seeds with it. `FrameworkInit` still needs a look to make sure it calls that hook. Around it go the public calls: reseed, fetch a fresh run seed, read the startup seed, and pick the headless platform. The headless pick returns -1 once `g_core.initialised` is set, because switching platforms mid-run makes no sense. The framework header needs these declarations.

The tests should pin the following:

- For -1, -2, -10000 and `INT32_MIN`, `RandomUpTo` returns 0, and the next `RandomNext()` equals the first oracle output for seed 7, which proves nothing was drawn.
- With the headless run seed set, `FrameworkInit` reports that same seed from both the startup-seed and the new-run-seed calls.
- The first draw after init matches the oracle for that seed.
- Choosing headless after init fails with -1.
- Reseeding with 99 after `FrameworkEnd` returns 0 and reproduces the oracle.